The RTMP reply helpers (`_result`, `_error` and the other command sends) live in the connection layer and take a whole RtmpConnection, so they drag in the database, stream and admission headers. They should depend only on the RTMP context and a transaction id. That way they can sit with the protocol code and be reused and tested on their own.

Right now SendResult and SendError take an RtmpConnection*, read its transactionId, and send through connection->rtmp. So the helper source includes RtmpConnection, RtmpStream, Database and Admission even though it only ever needs the RtmpContext. I'll move the file under rtmp/ and change the signatures to take an RtmpContext* plus the transaction number. SendConnectResult and RtmpConnect are the exceptions because they read connection-level state, so they move together into the connection code. That code also needs its own small PutByte and PutEnd helpers and a null-buffer check.

In this file, CreateStream's two error and result calls now pass &connection->rtmp and connection->transactionId, and the include moves to rtmp/RtmpFunctions.h. Every other caller and test that includes the old path needs the same update. A test should check that the `_result` and `_error` bodies still carry the caller's transaction id. It should also check that createStream still answers with the stream id, or with "no free chunk stream" when no stream record can be created.